The only fake data set the framework tests have is a fixed-table data set inside the data set test file. It can't be reused from other test files, and it always reports exactly two columns named "Id" and "Title". A grid-style data-aware control is joining the standard controls, and its tests need the same kind of in-memory table with whatever columns a test chooses. I want one shared table-backed data set for framework tests, with caller-chosen column names. The existing data set link tests should behave exactly as before, so the data-aware controls are all tested against the same fixture.

The test file currently defines TTableDataSet locally. It derives from TDataSet and holds rows as vectors of wide strings. FieldCount returns 2 and FieldName returns "Id" or "Title" depending on the index. RecordCount and RecNo report nothing while inactive, and RecNo also returns -1 when there are no rows. MoveBy clamps to the first and last rows and fires NotifyRowChanged only when the cursor actually moves. SetFieldText writes the cell and fires NotifyDataChanged. Open and Close toggle the active state and send the opened and closed notifications. That is enough for link tests, but the grid tests coming with TDBGrid's registration need different column sets and can't reach a class declared inside this file.

Copying the class into each new test file would let the fakes drift apart, so I'll move it into a shared test header and have the constructor take the column names. FieldCount and FieldName will then come from that list instead of the hard-coded pair. I'll carry the rest of the behaviour over as it is: the clamping, the -1 record number, and the rule of notifying only on real movement. Grid tests will lean on those edge cases, especially an empty table and moving past either end. The header needs its own includes for std::clamp and vector instead of borrowing them from whatever file includes it first.

I'll put the helper in a testing namespace nested in the framework namespace. The call site inside the framework namespace should resolve to it rather than gtest's global testing namespace, but that lookup is worth double-checking when it compiles. The existing test will pass "Id" and "Title" explicitly, so it still pins the link notifications through TDataSource against the same two-row table.